A mesh prepared with telm --survey can be larger than the fixed model limits, because survey mode sizes its limits to the memory available. The drawing reader still checks every mesh against the fixed limits on vertices, bodies, surface vertices, ring vertices and nodes. So a survey mesh that telm and korvis accept is rejected when someone tries to draw it. When the mesh's survey record sits beside it, the reader should accept the same counts survey mode allows. Ordinary meshes should keep the fixed limits and behave exactly as they do today.

readModel reads the header record, then each body's Ro, RO_IP and nVer with its vertex ring, then the node count N. It checks each count with checkRange against compile-time constants: common::maxVertices for nP, common::maxBodies for nT, the smaller of nP and common::maxSurface for nPOnSurface, common::maxRing - 1 for nVer, and the file's own maxNodes for N. telm and korvis now take their limits from a limits object held in their state, and in survey mode those limits are bounded by memory. This reader never learns about that mode, so it keeps rejecting survey meshes that the other tools produced and read.

The reader has no state of its own, so it has to decide from the mesh itself. If common::readMeshSurvey finds a survey record for modelPath, I build common::surveyLimits(common::availableMemory()). Otherwise I use a common::ModelLimits with nodes set to maxNodes. I need to check that the other defaults of that struct equal the old fixed constants, including ringVertices equal to maxRing - 1; otherwise ordinary meshes would quietly change behaviour. I don't want to raise the fixed constants for everyone, and I don't want to apply memory-bounded limits to every mesh, because non-survey meshes should keep their current bounds.

Unlike korvis and telm, this reader already keeps the surface list and each ring in std::vector sized from the counts it reads. It has no fixed arrays to grow, so no makeRoom calls are needed here. I keep the plain checkRange messages rather than the beyondMemory advice, since the drawing tool can't re-prepare a mesh anyway. nPOnSurface stays capped by min(nP, limits.surface). With survey limits the surface limit should equal the vertex limit, so in practice nP becomes the bound.

One edge case: the memory bound is computed at draw time. A survey mesh prepared on a machine with more memory could be rejected here, and that is probably acceptable. Tests should cover three things. A mesh over a fixed limit but carrying its survey record loads. The same mesh without the record is rejected at the fixed bound. Counts exactly at each limit pass, and one over fails.